The clang-tidy check concurrency-mt-unsafe flags the getenv, setenv and related calls in PrepareEnvironment. These are false alarms, because the function runs before any thread starts. The warnings should go away so the lint run stays clean, while the check stays on for the rest of the code.

PrepareEnvironment, on non-Windows builds, reads the environment with getenv. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid reports root, and it may create a runtime directory, chmod it to 0700, and export XDG_RUNTIME_DIR. After that it sets the Qt::AA_ShareOpenGLContexts attribute. clang-tidy's concurrency-mt-unsafe check flags getenv/setenv and similar calls because they race with other threads that touch the environment. Here the function runs at startup before any thread exists, so the warnings are noise. I still need to confirm that every caller keeps that ordering.

I could disable the check project-wide, or put NOLINTNEXTLINE on each call. Disabling it everywhere would hide real problems elsewhere. Per-line suppressions would clutter several lines. One NOLINTBEGIN/NOLINTEND pair around the POSIX block, naming only this check and giving the reason, keeps the exemption narrow and documented. Both markers go inside the #ifndef _WIN32 block, so the pair stays balanced on every platform. Behaviour does not change, so there is nothing new to test. The check is that clang-tidy reports no concurrency-mt-unsafe hits in this function.